The text column encoder offers three ways to submit a column, and the one taking a borrowed span of string views keeps those views alive until the whole intake finishes, so memory for already encoded columns lingers. Callers should instead hand the views over with the overload that frees them as soon as each column is encoded. The span form should go away, and the submit overloads, which each copy the same record-and-dispatch boilerplate, should share it. That way a change to one path cannot quietly drift from the others.

Today each submit overload repeats the same sequence. It appends a ColumnLabels record to results_, sets its column, builds a StridedOut over column c of out_, and runs a pool task that calls label_encode and moves label_map and reverse_map into the record. The only real differences are where the texts come from and, for the owned vector, swapping the views away after encoding. The span overload borrows views whose lifetime the caller must stretch to finish(). That is the memory cost the owned overload was added to avoid, so I am dropping the span overload and its header declaration, along with the now unused span include.

To share the boilerplate, I want one private helper taking the column and a callable that turns a StridedOut into ColumnCodes. I am making it a template parameter rather than a std::function to avoid type erasure and a possible allocation per column. It is declared in the header but defined and used only in this source file, which is fine. The owned overload captures a pointer into owned_. That deque, like results_, keeps element addresses stable while tasks are in flight, so the pointer and the captured slot reference remain valid. The PackedTexts overload still copies texts into the task, as before.

Any remaining callers of the span form will stop compiling and need to move a vector in instead; those call sites still need a look. A test should check that the labels and reverse maps match for both remaining overloads, that columns still arrive in ascending order, and that owned views are released after encoding.